When several windows of the same kind are opened one after another, each one lands exactly where the previous one did: either beside the main window or at the spot where that window type was last left. The newest window hides the others, so users think only one opened. New windows that would open on an occupied spot should cascade down and to the right, so each stays visible. They must never be pushed off the available screen area, and the first window should still open at its remembered position.

As I understand it, window placement, probably inside fit_window, picks a start point without looking at other windows. For a type with a saved entry under the "window_geometry" config it reuses that saved x/y. For any other type it uses the default spot beside the main window. Both rules always give the same point, so twelve "plain" windows, or twelve "remembered" ones, end up stacked on each other. What the placement needs is a check against the top-left corners of windows that are already open. When a corner is taken, the new window moves down and right by a fixed step of 30 pixels in both directions, so a remembered window at (100, 80) is followed by one at (130, 110).

I prefer comparing real positions over counting how many windows of a type are open. A count goes wrong as soon as one window in the middle is closed, and it says nothing about windows of other types that happen to sit at the same point. The hard case is the screen edge. A dozen 200×150 windows stepping 30 pixels at a time can run past the bottom or right of a small screen, so the cascade has to wrap back inside the available geometry. After wrapping it must still avoid landing on a corner already in use. The first window must stay exactly at its remembered point, because users expect their saved layout to come back.

The test opens twelve windows for a type with no saved position and twelve for one with a saved position. It resizes each window to 200×150 and calls fit_window, then checks three things. Every frame lies inside availableGeometry. No two top-left corners are within 15 pixels of each other, measured as the larger of the x and y distances. For the remembered type, the first two windows sit at (100, 80) and (130, 110), read from geometry(), not frameGeometry(). The distance check needs std::abs from cstdlib, and each round closes its windows with destroy_window_ so the second type starts from a clean screen.